When an installation step fails partway, the installer shows its error but leaves the machine half-changed. The install directory is already in the registry, old files are deleted, and some files are extracted. A failed install before the finish page should leave everything as it was before the click.

Today InstallationSequence writes InstallDir to the registry before any real work starts. It then disables the buttons and calls DeleteOldFiles and RunInstallation directly. If either throws, the exception reaches the user with the registry already pointing at DestDir and the old files gone. Anything extracted or written so far also stays behind. Nothing records what existed before, so nothing can be restored.

I want one transaction scoped to the click. Before touching anything, it learns every key, shortcut and file the install may change: the product registry keys, the uninstall key, the shell verb and open-with entries, the program-group shortcuts, the old files and the archive's target paths. I move the InstallDir write inside the try so it gets undone too. On any exception I roll back and rethrow, so the message appears only after the machine has been restored. On success I commit before showing page 5.

Rolling back in a catch-all is simpler than undoing each step separately, and nothing can be missed by a step that throws early. A test should make RunInstallation fail midway. It should then check that the registry values, shortcuts and previous files match their earlier state and that the error still reaches the user.